Test helpers that turn a cursor's answer rows into text read cells by table field numbers. A live SQL result can show the table's columns in another order or only a subset, so the helpers can report the wrong values. They should read each cell as a consumer of the result sees it.

AnswerCellText takes the descriptor from GetTableFieldDesc and reads the value with GetTableField, both keyed by the caller's number. The callers loop over the cursor's own field numbers, from 1 to GetFieldCount. When a live result carries a result field map, number N in the cursor is not table field N. The helper then sizes and types the cell from the wrong column and reads that column's bytes. So expected answers come out wrong, or mask real bugs.

I'll switch the helper to GetFieldDesc and GetField, the cursor-facing view that goes through the map. The sibling ReadRows helper needs the same change, and its BLOB calls must stop passing true for the table flag. With no map, both views probably agree, so existing tests shouldn't shift. A test should pin a live query whose select list reorders or omits table columns and check each cell against its shown column.